The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, and long calls and string concatenations wrap in different ways from file to file. The code should be brought in line with the project's formatting style so that future edits produce clean, reviewable diffs.

In this file, RefuseControlBytes builds its error text across a break that does not match the formatter's wrapping. ReadTemplate's body is on the same line as its signature. The accessors in the server directory code, the ShowMessageBox call there, and several test literals and trailing comments have the same kind of drift. The cause is probably that these lines were never run through the formatter, or were run with a setting that allowed short functions on one line. I am only reflowing whitespace and line breaks, not making hand edits that could change meaning.

The main risk is adjacent string literals. A break inside "\x9F" "body" must keep the split, because otherwise the hex escape would swallow the following letters. I also need the concatenated error message to keep exactly the same text. The existing tests should pass unchanged, and that includes the refusal tests that check line breaks and NUL characters.